The settings dialogs for ending a match and for logging still reach into the application object and the global game state themselves. They include the shell's app header and read and write fields like Log, LogDelete, LogLevel, LogLevelV, LogList and MatchMode directly. That ties these dialogs to the shell and frame, and it makes them hard to build or test without the whole application. They should go through the same narrow dialog-facing service that the other dialogs are moving to. What each dialog shows and saves must stay exactly as it is today, including when no application is present.

In this file, CTerminationDialog::OnOK writes the chosen match mode straight into g_Game.MatchMode. It picks 0, 1, 2 or 3 from the Series, Duration and Bierlachs radios, in that order. CLoggingDialog::OnInitDialog dereferences g_pApp to seed the radios and check boxes. If there is no app it returns early. The delete mode is clamped into 0..3, with 3 for anything out of range, and the normal and advanced levels are read bit by bit for four rows. OnOK writes the five values back into g_pApp when one exists, then stores them in the profile under "View". The only reason this file includes shell/SkatApp.h is this access.

The other dialogs are already being rerouted through g_DialogFrame: the font lookup, the game number text, the Kontra reset and the declaration suggestion. I want this file to follow the same pattern so the shell dependency disappears. I could keep a null check on g_pApp and only hide the include. But that still leaves the dialog knowing the app's field names. Instead I give the service a small value bundle for log settings with log, deleteMode, level, advanced and list fields. It gets a read call that reports whether anything was available, and a take call for saving. The match mode becomes a setter on the same service.

The absent-app case has to survive. Today OnInitDialog returns true without touching any control when g_pApp is null. With the new read call I return the same way when it reports failure, so the dialog opens with its template defaults. On OK, the old code skipped the app write and still wrote the profile. Now the take call runs unconditionally, so the service must quietly ignore it when there is no app. I need to check its implementation for that. The profile writes stay where they are, unaffected. The clamp of the delete mode and the bitwise row reads stay in the dialog, because they describe the controls and not the storage.

The service itself needs the matching entries: read and take for the log settings, plus a match-mode setter that writes g_Game.MatchMode. They probably sit in DialogServices next to the other g_DialogFrame members. Anything else that includes SkatApp.h only for these fields deserves a look too.

A test should open the logging dialog against a fake service and check each control against given settings. That includes an out-of-range delete mode falling back to the fourth radio, and each of the four row bits for both levels. It should also check that OK hands back exactly what was checked, and that with no app the read reports failure and the dialog opens without touching its controls. For the termination dialog it should assert that each radio maps to modes 0 through 3.